The hole-filling step that adds the fills' facets to the slicer is hard to work on. Most of its body is one large lambda that copies each batch's fills into place on helper threads. It captures everything by reference and leans on local bookkeeping types that nothing else can name. That makes the per-batch work awkward to read, profile and reason about apart from the merging around it. I want that per-batch adding to become its own named step with explicit inputs, and the bookkeeping to live with the rest of the fill work. Behaviour, output order and threading must stay exactly as they are.

Today `addFills` does three things in one body. It walks the batches in order and builds a running prefix of `Share` offsets (facets, uncertain holes, hole corners, plausible triangles, apexes), and it counts in `taken[b]` how many of each batch's fills come before the facet total would reach `maxFacets`. It then sizes `made`'s lists once and runs `addBatch`, a lambda, across the batches with a `WorkerTeam`. Last, it merges each batch's `Added` result in batch order: the fill counts, the distant pairs used for `distantRanks` and `distantTwins`, the band facets and the height span. The lambda captures `work`, `made`, `shares`, `taken`, `added`, `meshRecords` and, through `this`, `edgeFlags` and `height`. Nothing in its signature says which of these it reads and which it writes.

I'll move the two local structs into `FillWork` as `Share` and `Added`, next to `Batch`. The three per-batch vectors become members too: `shares` (one extra entry for the end of the last batch), `taken` and `added`. The lambda becomes a private member, `addBatch(FillWork &work, quint32 b, HoleFills &made)`, and `addFills` calls it from a small forwarding lambda in `team.run`. I could pass the share, the count and the output slot as separate arguments instead. But keeping them in `work` keeps the signature short, and it puts the types where the header can document them. The header needs `<limits>` for the `numeric_limits` defaults in `Added`.

`addBatch` can't be const, because it ORs `Distant` into `edgeFlags[twin]` for each side that runs against an open record. That write from helper threads is only sound because each batch's open records belong to it alone. The header comment should say so, as it does for the batch's own places in `made`. It also recomputes `meshRecords` from `edgeIds.size()` rather than taking it as a parameter. That is fine because `edgeIds` doesn't change during the run. Each worker copies its `Share` from `work.shares[b]` and advances its own copy. All of `made`'s lists and `work.added` are sized before the team starts, so no worker can cause a reallocation under another.

The body of the per-batch work moves over unchanged. The one cosmetic change is that the edge direction is first worked out as an int `way` and then ORed with `Distant`, which gives the same values. The merge loops now run over `work.added`, and that vector is still released with the swap idiom after the twins are filled in. `shares` and `taken` stay allocated in `work` afterwards. That is probably harmless since `work` is short-lived, but I should check how long it lives. I'll use `assign` rather than `resize` for all three, so a reused `FillWork` starts clean.

Edge cases are the same as before, since the logic doesn't change. There is the `maxFacets` cutoff in the middle of a batch, where `taken[b]` stops short and later batches add nothing. Folded or dropped fills inside the taken range are skipped. Fills with no bound contribute facets but no uncertain entry, and kept fills may or may not have an apex. With a single lane (`total.facets` below `parallelFacets`) the same function runs serially.

A test should pin down identical `HoleFills` output (corners, flags, links, uncertain records, `distantTwins`, band facets) and identical `edgeFlags`. It should do that for one lane and for many, on a mesh with many holes across several batches. It also needs a case where `maxFacets` cuts a batch partway, to check that the offsets and counts still line up.